In the column section drawings, the arrangement grids and the skew section's grids use fixed cells 2.5 wide. When a cell holds a two-digit mark, neighbouring texts run into each other and cannot be read apart. Cells should widen only when their texts need the room.

Today the grid cell width is a file constant, kCellWidth = 2.5, in both the column section drawing and the skew section drawing. DrawArrangementGrid, ArrangementCell and DrawCellFrame all assume that width. The skew section now also writes strengthening-row marks (topMark, bottomMark) into cells hung from the upper grid and stood on the lower one. A mark there can be two digits, which crowds its neighbours. I'll make the width a parameter: ArrangementCellWidth takes every text a grid will hold and returns 2.5, or the widest text plus a third of its height either side when a text is too wide for 2.5. In the skew drawing, SkewGridTexts gathers those texts and SkewGridCells lays out which cell holds what. Both feed w.cells and w.cellWidth, and DrawCellFrame takes the width too. I'm not scaling the text down instead, because the label height is shared with the rest of the drawing.

Every caller of DrawArrangementGrid and ArrangementCell has to pass the width, so the table's left edge must be recentred with the same width. Both grids of one section share a single width, so the columns above and below stay aligned. Tests should pin down that single-letter tables keep 2.5, and that a two-digit mark widens all cells of that section's grids.